The server selection box (TServerSentakuBox) and the data selection box (TDataSentakuBox) each carry their own copy of the same code. Each builds the row of function-key buttons ESC, F1 to F8 and F12 with the same object names, focus policy and width. Each maps a Qt key to its button. Each opens the search-conditions dialog and stores the edited conditions along with the current sort order. The copies can drift apart, and a fix in one list can be missed in the other. Both lists should share a single definition of this behaviour, and what each list does should stay as it is.

Today both boxes declare their own kAnyKey and kKeyNames tables in an anonymous namespace. Each Build() loops over keys_ to make a QPushButton per key, named "btn" plus the key name, with no focus, a minimum width of 80, and a stretch after ESC. Each KeyButton() walks kAnyKey to find the matching button. Each OpenKensaku() creates the TDataListKensakuBox lazily, shows the conditions on a copy of active_, and on mrOk stamps SORTCOL and SORTTYPE from sortColumn_ and descending_, saves the copy through kensaku_.UpdateRecord and makes it active_. The two copies match, so the only problem is duplication.

I'll put the key-bar pieces beside TCodeSearch in the grid helper module, since both boxes already use it. That means a shared array type for the ten buttons, a public name table (TDataSentakuBox builds captions from it in UpdateKeys), a builder that fills the array and returns the layout, and a lookup by Qt key. The key-code table can stay private to the implementation. The conditions editing goes next to TDataListKensakuBox as a free function. It takes the owner, a reference to the lazily created box pointer, the store, the active record and the sort state, and returns whether the user pressed OK, so each caller keeps its own follow-up: ShowListing in one box, ReadListing in the other. I'm not making a base class because the two boxes differ a lot otherwise, and free helpers are the lighter change. TDataSentakuBox's early return when searchButton_ is disabled stays in the caller. The kEsc/kF2 enum in the server box still indexes the same order.

Both headers need the grid header included and keys_ switched to the shared type. A test should check the button object names, that KeyButton(Qt::Key_F12) returns the last button and an unmapped key returns nullptr, and that cancelling the dialog leaves active_ and the store untouched while OK records the sort column and direction.